When a road's platform step writes a line such as "silent" or a delay to the simulated peers' control FIFO, nothing tells the sender when the peers have actually applied it. The road moves straight on. On a slow or busy machine, the steps that follow can run against the old link. Tests that mean to exercise a silent or slow platform then pass or fail by chance. The peers should confirm each control line once it is in effect, so the road runner can wait for that confirmation before going on. There should also be a way to delay the peers' handling of control lines, so that the waiting can be tested.

Right now the peers program opens the control FIFO read-write and non-blocking, then polls it alongside standard input. It splits what it reads into lines and passes each one to apply_control. That function sets silent, answer, or a reply delay through atoi, and logs each line, whether it is known or unknown. The return type is void, so nothing outside it learns whether a line took effect. The sender writes to the FIFO and gets no answer, so it cannot know the moment the change holds. The gap between writing and applying is small but unbounded, and it is enough for the next road step to meet the old link.

I want a reply channel that still works when the FIFO carries nothing back. A file beside it, named after the FIFO with ".applied" added, is simple. The peers append one tag per line to it once the change is applied, and the sender reads it until its own tag appears as a whole line. A second FIFO back to the sender would need pairing of readers and writers. A plain file can be reread at any time, and it keeps earlier confirmations without harm. The road side probably builds tags that are unique across runs for exactly that reason. I open the file with O_CREAT, O_TRUNC and O_APPEND at startup, so each run of the peers starts it empty. Each confirmation is one write of "tag\n", so a reader sees either the whole line or only part of it. The road side already treats a line that is not whole as unconfirmed.

The control line format keeps its old form and gains an optional tag after a space, as in "300 TAG". A line without a space is applied as before and confirms nothing. If a tag is present, it must be plain, because it becomes one line of the file. I allow only letters, digits and '-', between 1 and 64 characters. A tag that fails this check means the whole line is reported as an unknown control and not applied. That avoids changing the link while leaving the sender waiting for a confirmation that never comes. apply_control now returns false for unknown commands, so an unknown command with a tag is not confirmed either. The confirmation is written only after apply_control succeeds, so the tag promises that the change is already in effect.

To test the waiting on the sender's side, the peers need a way to be slow on purpose. QV_PEERS_CONTROL_HOLD_MS makes each control line sleep that many milliseconds before it is applied. I only accept digits, at most 6 of them, and anything else exits with status 2, the same as other usage errors. Holding inside the loop also delays standard input handling. That is acceptable in a mode meant only for tests.

I bundle the FIFO descriptor, the applied-file descriptor and the hold into a small control_t struct. serve_until_input_closes takes that struct instead of a bare int, and main closes both descriptors at the end. If the applied file cannot be created, startup fails with exit 1, as an unusable FIFO already does.

The road runner has to change with this. sendPeersControl must append a tag and return it, and the platform step must poll the ".applied" file until a whole line matching the tag appears, up to a bound that can be set with a flag. Tests should pin down several cases. The step passes only once its own tag appears as a whole line. It fails on no confirmation, on a near-miss tag, or on an unfinished line. The following step must not run before the confirmation arrives.